Resolving a host path to its on-disk casing first asks the file system whether the exact path exists, then lists the folder anyway whenever it doesn't. That costs an extra file-system call on every lookup. The wanted behaviour is to answer from the folder listing alone, with the caller's own access being the only direct touch of the file.

Right now MatchCaseOnDisk returns early if the path is at or under the floor length or if Exists(hostPath) succeeds. Otherwise it splits at the last slash, resolves the folder with ResolveFolder, and looks up the last component with NameIn. The Exists call is a stat per path. The caller is about to open or inspect the file anyway, so on the common hit this is pure overhead. On a miss we pay for the stat and then the folder work on top. Since the folder listing already tells us how the name is spelled on disk, I drop the Exists shortcut and rely on that listing, read once, instead.

Edge cases stay as before. At or below the floor we return unchanged. With no slash, or a slash before the floor, we return unchanged. If the folder can't be resolved we return hostPath. If the name isn't listed we keep the given part under the resolved folder. One behaviour shifts: an exact-case path that exists now comes back rebuilt from folder plus NameIn's spelling. That should be the same string, but only if ResolveFolder and NameIn prefer an exact match when names differ only by case. That still needs a look. Tests should pin that an exact-case existing path comes back identical, that a wrong-case path resolves to the disk spelling, and that a missing file keeps its given name.